When a broadcast address is typed in, the current unit is forgotten, but the scanned table row stays highlighted. Clicking that highlighted row does nothing, so the operator has to click another row first. A click on the highlighted row should make its unit current again.

MainTable's currentCellChanged drives actualize, which reads the row's address and makes that unit current. Typing a broadcast address calls forgetUnit, so no unit is current, but the table's current row does not move. A later click on that row's current cell changes no cell, the signal never fires, and the unit buttons stay disabled. Picking a row should not depend on clicking elsewhere first.

I'll also connect cellClicked to a small handler. It calls actualize only when all three hold: the clicked row is the current one, m_link.unitAddress() is 0, and the row's text parses as an address. I won't call actualize on every click. A click on a row that is not current already triggers currentCellChanged, so that would run it twice. A click that re-selects a unit already current would needlessly redo the work.

The test should type a broadcast address, check that nothing is sent, then click a cell in the still-current row 0. It then checks that unitAddress and target become that row's unit and that the unit buttons are enabled again.